Filling a timeline track by placing many clips one after another gets slow as the track grows. Each append checks the new clip against every item already on the track, and computing the timeline's end looks at every item too. Appending n items therefore costs quadratic time. Scripts that build long timelines need each placement and each end-frame query to stay cheap as tracks grow.

Today `Timeline::append` takes every item on each target track and tests whether its span overlaps [record, record + length). `end_frame` takes the maximum of `end()` over every item on every track. Both are linear in the track length, so filling a track is O(n²). The comment I am writing claims append refuses overlaps and that a track's items are kept in time order. If both hold, each item ends no later than the next one starts, so end times rise along the track too. That gives two cheaper checks. For `end_frame`, the last item of each non-empty track ends latest. For `append`, I `std::lower_bound` on start for the first item that starts at or after record + length. Only the item just before it can reach past `record`, so one comparison against its `end()` is enough.

Before relying on this, I need to confirm that insertion really keeps items sorted by start. Any other path that adds items, such as a non-append insert or a move, would also need a look. Edge cases: an empty track, where the search position is begin() and nothing can conflict. A clip that exactly abuts a neighbour on either side, which must still be accepted. A gap that fits between items. Tests should pin these down, plus an overlap that reaches only the last earlier item, and `end_frame` with empty tracks falling back to `start_frame`. I need `<iterator>` for `std::prev`.